The tests for joining spreadsheets only build sheets from typed values and number formats, so they cannot show whether a joined sheet keeps merged cells, named cell styles and their colours, or formatted but empty cells. Nor can they say plainly whether two documents look and calculate alike. A faster way of moving sheets from inside the suite is coming, and it has to be held to the same result as the present copy-and-paste way. The test helpers need to write richer source files, compare documents cell by cell, and make the suite able to load the sheet mover.

Today `WriteSpreadsheet` opens a hidden Calc document and fills each `SheetSpec` with cell contents and per-cell number formats. It then recalculates and stores the file, with an optional password. A sheet can carry nothing else. The checks that read documents back go one property at a time, such as `FormatCodeAt` or `SheetNames`. That is enough for the copy-and-paste appender, but the appender now gets a lean branch (`AppendSheetsInside`) that moves blocks without the dispatcher and clipboard. For that path, the risk is in what a paste carries for free and a direct move might drop: merges, cell styles, hard formatting on empty cells, and formulas.

To exercise that, the writer has to produce merges and styled cells. `SheetSpec` grows a list of ranges to merge and a list of address-to-style pairs. `WriteSpreadsheet` takes an optional list of document-level cell styles, each a name and a background colour. The default is empty, so every existing caller keeps working. I create each style through the document's service factory, insert it into the "CellStyles" family by name, and only then set `CellBackColor`. The style has to be part of the document before its properties are relied on. Merges go on through `XMergeable::merge(true)` on each named range. Styles are set by name through the `CellStyle` property on the range at each address. Both happen after contents and number formats, and before the `calculateAll` and store that were already there.

For comparison I want one function that turns a document's first sheet into text lines, so a test can assert that two lists are equal. Property-by-property probes would miss whatever nobody thought to ask about. `DescribeCells` asks the sheet, through `XCellRangesQuery::queryContentCells`, for the cells that hold values, dates, strings, notes or formulas, or carry hard attributes or styles. That way formatted empty cells count, and the untouched rest of the sheet does not. For each such cell it writes the row and column, the formula, the shown string, the numeric value, the number format's code (not its key, which differs between documents), the cell style, and a mark when the single-cell range reports itself as merged.

There are edge cases. Only the first sheet is described, which fits since joining produces one sheet. A cell covered by a merge but empty and unformatted is not listed, so the merge mark on the anchor carries that information. Addresses are one-based in the text so failures read naturally. Value and formula are both included, so a formula that survives but points elsewhere still shows up. Comparing format codes rather than keys matters because keys are document-local.

The session also has to be able to load the mover. `TestSession` sets `SheetMoverLibrary` from a build-time path, probably passed in by the build as `TESSALY_SHEET_MOVER`. I set it before the profile-lock branch, so it applies whether the kept profile is taken or a fresh one is used. The suite side gains a lazily tried `SheetMover` job and a `MergedExtent` query, and storing now skips the thumbnail. Those live elsewhere; here I need the matching includes: name containers, cell flags, range queries, style families and mergeable.

Tests should write a source file with a named style of a known colour, a merged range, a styled empty cell, formulas and number formats. They should join it both ways, and require the two `DescribeCells` outputs to be equal, with the merge, the style name and the format code present where they were written.